The simulation is fixed at a 1024 by 768 field and 2000 firefly slots. A run should be able to ask for a different field size and a larger or smaller firefly table, within sane limits. That would allow big screens and large swarms without a rebuild.

Today the world file declares `fireflies[MAX_FIREFLIES]`, and everything else treats `SCREEN_W_PX`, `SCREEN_H_PX` and `MAX_FIREFLIES` as the field and the table. `clear_world` zeroes the slots and the swarm records, reseeds the random generator with 1 and resets the steering grid. Since those are compile-time constants, nothing can change per run. I would rather not allocate dynamically, so the table is sized for the most slots a run may ask for (`FIREFLIES_MOST`) once at load. The run's actual field and capacity live in globals that default to the old constants. Validators check the requested size and capacity against the least/most bounds, inclusive at both ends. A setter stores the values, zeroes the fireflies and resets the steering grid.

The setter must not touch swarms or the random seed, because `clear_world` still does that. Resetting the grid matters because its cell counts now depend on the field. Every loop over `MAX_FIREFLIES` has to move to `firefly_capacity`, including spawning, population counting and the settled check. Random spawn positions must use the field size. The grid's int16 slot lists also overflow at 50000 slots, so they need wider entries. I should test bounds at both ends, that the defaults match the old behaviour, that spawning stops at capacity, and that a field whose size is no multiple of the cell size files edge fireflies correctly.